The GPS window class sits in the global namespace, unlike the rest of the links UI code. That leaves room for name collisions and makes it inconsistent with the links UI code. It should live in the same namespace as its sibling UI classes.

Right now GpsWindow is declared at global scope in this header. The header includes text_helpers and gps_receiver and forward-declares QLabel and QTimer. QGridLayout is introduced only through an elaborated "class QGridLayout*" on the values_ member. Once I wrap the class in korvantis::links::ui, that inline elaborated specifier would declare a new korvantis::links::ui::QGridLayout rather than Qt's class. So I am moving the QGridLayout forward declaration up beside QLabel and QTimer, outside the namespace, and using a plain QGridLayout* member. The Qt forward declarations have to stay at global scope for the same reason. I am also including links/ui/layer.h, which the window probably needs from its UI siblings.

Other code still needs a look. The .cpp definitions must be placed in the namespace or qualified, every place that constructs or references GpsWindow needs a using-declaration or full qualification, and the moc output must still compile. A build plus a simple construction test of the window pins down that everything links.